When a streamed panorama opens, StartLoad always spends up to about 250 ms uploading before the window takes over, and tests cannot turn this off. A short load can therefore finish inside the open, and the tests never see its steps. Make this in-open budget configurable per document, with a way to skip it entirely.

Right now StartLoad calls ContinueLoad with the fixed kLoadWithinOpenMs of 250. If that returns LoadStep::Done, StartLoad returns before PanoramaView::LoadStarted is called. That suits users, because a quick panorama appears whole at once. It hurts the streamed-load tests, though. A small test panorama can finish inside that first call, so the assertions that expect doc.Loading() to be true and that step through ContinueLoad no longer see a load in progress, and the test depends on timing. I'll replace the anonymous-namespace constant with a member, m_loadWithinOpenMs, defaulting to 250 so users see no difference. A setter, SetLoadWithinOpen, lets tests change it. A value of 0 means StartLoad skips the in-open ContinueLoad entirely and goes straight to LoadStarted. I test for greater than zero rather than calling ContinueLoad(0), because how ContinueLoad behaves with a zero budget still needs a look.

The fixture's SetUp sets the budget to 0, so every step of the load shows up in the tests. The test that drops loads over and over should release the scene inside each cycle, as closing the window does, and then compare resident memory after the first cycle with resident memory after all of them. The tests should pin down that a load started with a budget of 0 is still Loading() afterwards, and that the 5% memory bound holds across the 20 cycles.